When a group is printed as a book, the pages read the wrong group's file and photos if the group name has leading or trailing blanks. " Gita" and "Gita" are separate groups, and each printed book should show only its own group's cards and photos.

GroupBookDocument trims m_shown.groupName in two places. The constructor uses the trimmed name to build the path it opens with GroupFiles::path. page() passes the trimmed name to CaricaFotoRiquadri. So a group whose name starts or ends with a space is matched against a different group's file and photo folder, or finds nothing. The editing form now calls CaricaFotoRiquadri with the name exactly as its label shows it, through nomeGruppo(). The book should look things up the same way, or it will disagree with what was just saved. I'll pass the untrimmed name in both places and add a comment saying the blanks matter.

One option is to normalise names everywhere instead. I'm not doing that, because it would merge two existing groups into one. data.groupName already copies the untrimmed name, so only the lookups change. I still need to check that GroupFiles::path itself doesn't trim.

A test should create groups " Gita" and "Gita", each with its own card and photo. It should check that each book's pages show only that group's names and pictures.